The grid's floating footer is painted straight into the reserved area of the window frame. Because of that it is not a real part of the control. It does not repaint when the cells change, and it cannot take its own paint handler. The search footer settings also have no visible bar to act on. ScrollType ssMetro gives the same platform scroll bars as every other style. Users want three things. The first is a proper footer strip that keeps in step with the rows and can be custom-painted through an OnFooterPaint event. The second is a working search bar below the cells. The third is thin Metro-style scroll controls.

Today SetFloatingFooterVisible sets the footer's Visible flag and hides the last row for the fsFixedLastRow style. It reserves a bottom margin of the footer's Height, or DefaultRowHeight when Height is not positive, and PaintWindowFrame calls PaintFooter into BottomReserveRect. So the strip is only part of the frame painting. Invalidating the grid does not invalidate the frame strip, and there is no hook for an application to paint footer cells itself. The search footer has settings (FSearchFooter) but no window behind them. SetScrollType only stores the value, and the comment admits that every style draws the platform's bars.

I want the strip and the search bar to become real child windows of the grid, a TFooterPanel and a TSearchPanel. The constructor creates them and parents them to the grid, and the component owner list takes care of them, so I keep raw pointers. The painting code moves to a separate footer feature file, and the header trades PaintFooter for ShowFooterStrip, SetFooterStripHeight and the accessors. A footer cell is painted through the grid's own cell painter. That needs a PaintCellAt on the base grid that draws a cell into any rectangle, including the hidden last row. OnFooterPaint lets the application replace that painting cell by cell. Invalidate also invalidates the footer panel while the footer is visible and the grid is not loading, so the totals stay current.

Both panels sit in the room below the cells, so the bottom reserve has to add up the strip height and the search bar, which is a fixed 32 pixels while shown. I add UpdateBottomReserve and override LayoutBottomReserve(const TRect&) so the panels get placed inside the reserved rectangle. I could instead keep painting in PaintWindowFrame and add a search area there too. But a search bar needs a real edit control and buttons, so child controls are the only sensible route. The panel's events are wired to SearchForward, SearchBackward, HiliteButtonClick and SearchFooterClose. Changes to the search footer settings go through UpdateSearchPanel.

SetScrollType now returns early when the value is unchanged. It also does nothing more until a handle exists, and CreateWnd picks up Metro for a grid that is not being designed. With a handle, Metro creates the thin controls, turns the scroll bars off and realigns. Leaving Metro frees the controls and restores ssBoth. That loses whatever ScrollBars value the user had before, and this probably still needs a look. The TColumnCalcType enum moves into a shared header, because the footer settings now need it too. FFooterRealRows records whether the footer calculation counts hidden rows.

Tests should pin down several things. Showing the footer in fsFixedLastRow style hides the last row from the body and paints it in the strip. The bottom reserve equals the strip height plus 32 when both are visible, and it is zero when neither is. OnFooterPaint receives the displayed column and the cell rectangle. Invalidating the grid repaints the strip. Switching to ssMetro and back creates and frees the controls exactly once, and setting the same style twice does nothing.